Every engine-backed test repeats the same handling: keep a TestEngine, a unique_ptr to excel::Engine, and often a cached application Variant, then connect, terminate and reset by hand. The VBA infos test should use the same shared start/stop handling as the other engine tests, so teardown stays consistent and is written once.

Right now TestVBAInfosLo holds a TestEngine m_setup and a std::unique_ptr<excel::Engine> m_engine. In initTestCase it calls m_setup.connect(&error) and checks that the pointer is non-null. In cleanupTestCase it terminates the engine if one exists and then resets the pointer. The test reads the application through m_engine->application(). The Namen, drawings and Formeln/Validationen tests carry nearly the same block. That repetition is the problem: each copy has to get the order of releasing Variants, terminating and resetting right on its own.

I am switching this file to RunningEngine m_office. start(&error) goes inside QVERIFY2, stop() handles teardown, and m_office.app takes the place of m_engine->application(). The other tests still compare officeProcessesListening against the pipe name, and they now reach it through m_office.setup. I am not adding that check here, because this file did not have it before. stop() probably has to be safe when start failed, the way the old null check on m_engine was. I need to look at that in RunningEngine. The rest of the test can stay as it is: standardModuleAsTheEditorShowsIt should pass exactly as before.